Heads with a lighting role have no on-grid readout of how they sit against the key light. An operator setting a fill has to work out its stops from the key in their head. The navigation grid should show a short figure such as "−1.5" or "+1.0" on the right of the first line of the head's label. A hover tip should give the full wording, and for the key itself the word "Key". The figure should update whenever the head's or the key's level, power or role changes. It should not appear when the fill is off or when there is no key.

Today the cell painter handles a checkbox-style cell by drawing the box and then the label to its right with DrawCachedText, using the cell's own alignment. There is nothing else in that cell. The grid's change detection in CUGCtrl::Look compares text, label, colours, font, alignment, cell types and the bitmap key. It decides whether a cell needs redrawing. A second piece of text on the cell would go unnoticed unless Look compares and takes it too.

I'll give the cell an aside string that the painter draws right-aligned, 4 pixels in from the label's right edge. The label may run to several lines and is drawn centred in the cell. So I work out where its first line falls: I count the newlines in the label and take the line height from QFontMetrics of the cell's font. The first line's top is the cell top plus half of the height left after all the lines. The aside then sits level with the label's first line rather than the middle of the cell. Folding the aside into the label text would break the spoken description and the label comparisons in tests, so a separate field is cleaner. Look must also compare and copy aside, otherwise a change of stops alone would never repaint.

Edge cases: an empty aside draws nothing, which covers fill off, fill too low and no key. A label without newlines counts as one line. The grid rebuilds the whole studio on head news that touches names, level or power, because a fill's stops depend on the key too. Tests should pin the aside and tip for under, over, off and no-key cases, "Key" on the key's cell, and a spoken description that gives the stops.